Today every write statement recompiles the whole graph when it finishes, and inside a statement an Eager step recompiles after the writes too. Each small write therefore pays for a rebuild of the CSR arrays, which makes single-row writes on a large graph slow. Writes should cost roughly what they change. Query reads must stay exact. Documents, analytics, layout, export and snapshots should still see fully compiled arrays.

Right now Engine::database() returns the registered Database as-is. Callers such as CypherCursor::finish compile whenever `graph.compiled` is false, and Eager compiles through the writable context. This works only because every reader of the physical graph trusts the arrays alone. The physical graph is gaining a delta, meaning edges and nodes past csr_edges/csr_nodes, relabelled nodes and tombstones, and the query engine's readers merge that delta with the base while `csr_valid` holds. So the query path can skip folding. Readers of the arrays alone cannot.

I'd rather not make every reader merge. Instead I split the accessor. database() keeps its name and folds the delta, so documents, analytics, layout, export and the snapshot writer stay correct without edits. databases() does the same, which means it can no longer be an inline accessor, and the const overload has to fold through a const_cast. A new live_database() compiles only when `csr_valid` is false, and the query engine's call sites move to it. save() must not fold when there is no snapshot path, but it must still refuse an unknown name. save_version() compiles `next` only when it is going to write it. Tests should pin down three things: a write followed by a MATCH sees the change without compiling, database() and databases() return compiled graphs, and an unknown name still throws "unknown database: NAME".